The test driver keeps triggering "AlgStep" even after the target state has been reached and the ready signal has been written. The editor is then pushed past the state the test is meant to inspect. Stepping should stop once the target is reached.

Right now two things run side by side. A QTimer named Watch polls Reached(). When Reached() is true, it stops itself and writes FState to the file named by DESKBAY_SIGNAL_READY. Separately, StepUntilAsked triggers the "AlgStep" command and reschedules itself with a zero-delay singleShot. It only stops when the window is gone or a QDialog is modal. Nothing links the two loops. So after the watcher signals ready, the stepper keeps advancing the algorithm, and whatever the test reads may no longer match the state it was told about.

The simplest fix is to remember the outcome. The watcher sets a member flag, initialised false, in the same branch where it stops itself and writes the signal. StepUntilAsked returns early when the flag is set. I could instead re-call Reached() inside the stepper. But the watcher has already made that decision and published it, so sharing one flag keeps the published state and the stopping point in agreement. The stepper may still fire a few times between polls, so the target state itself depends on the watch interval. That is worth checking.

A test should check that no further steps happen after the ready file is written. It should also check that a modal QDialog still pauses stepping as before.